The recovery command's text output prints names and messages exactly as it gets them. File names come off a damaged card and can hold any byte, and the destination path and error texts can carry them too. These reach stdout and stderr unchanged, so control characters or escape sequences in a recovered name can change colours, move the cursor, ring the bell or break the report across lines. Text output should show such characters in a visible, harmless form while keeping the report readable. JSON output stays as it is.

Today the text paths of the recover and analyze commands pass their strings straight to printf and fprintf with %s. In printReport that covers each staged file's SavedAs path and every name in run.NotRecoverable and run.SameDataAs. It also covers the FolderPhaseSkipped note, the folder method refusal that analyse and Analyze print, the warning from destination.Message, report.Failure, and whatever message failEarly gets. Several of these hold card data, directly or by way of paths built from it. failEarly, for example, gets a message that includes o.dest and an OS error string.

The cause is simple. The card's directory entries are not controlled by us, and a corrupted or crafted FAT entry can hold ESC, BEL, carriage returns or newlines. The terminal acts on those bytes and does not show them. A single recovered name could then repaint the screen or make the "not recoverable" lines lie about what was saved. The JSON path has no such problem: nlohmann's dump escapes control characters and failEarly's dump already uses error_handler_t::replace for invalid UTF-8, so I leave it alone.

I want one shared helper in a support header that the other CLI files can include as well, not ad hoc filtering at each call site. The listing, info, drive-choice and console message box code print drive paths, labels, display names and errors the same way, so the same treatment goes there. I am not cleaning the names at the source, in the scan or the staged file records, because the real names still matter for saving files and for the JSON report. Escaping only at the point of display keeps the data intact and changes only what the terminal sees.

The helper needs two modes, chosen by a flag. A file name or a drive label is one item on one line, so a newline inside it should appear escaped and not split the entry. Messages such as the folder method refusal, the skipped-phase note, errors and warnings are sentences we write ourselves, and some may span lines on purpose. For those I pass true, which I mean to keep line breaks while still neutralising other control bytes. The single-line form is right for SavedAs and the two name lists. The message form is right for failEarly, report.Failure, destination.Message, plan.refusal, FolderMethodRefusal and FolderPhaseSkipped. In printReport I compare run.FolderPhaseSkipped against plan.refusal before escaping, so the once-only logic still works on the raw strings. Fixed texts such as ConditionName and FoldersFoundText need no escaping, since they come from our own words and numbers.

Edge cases matter. Ordinary UTF-8 names must pass through unchanged, or the fix makes legitimate non-ASCII names unreadable. Invalid UTF-8 bytes should come out visible and not garbled. A tab inside a name should probably be escaped too, so that it cannot look like column spacing. The helper returns a std::string, and I call c_str() on that temporary inside the printf argument list, which is fine because it lives until the full expression ends.

A test should run the helper on a name containing ESC, BEL, CR, LF and an invalid byte, and check that the output has no raw control bytes and that each one shows up as a visible escape. It should confirm that plain ASCII and valid UTF-8 pass through unchanged, and that the message mode keeps a newline while the single-line mode escapes it. An end-to-end check of printReport with a staged file whose SavedAs contains an escape sequence would show that the printed line stays a single line and carries no live sequence, while the JSON report still holds the exact original name.